The allocation-count hook can only fail requests by count, site and minimum size. It cannot model a machine whose memory runs out partway through. Tests need counting to take an optional byte budget: once the bytes served since counting began would go over it, further requests should fail. These refusals should be reported apart from the other counts, and the current behaviour must stay the default.

Today allocFailureInjected bumps the request, byte and largest counts while g_counting is set. It then fails a request only when an armed injection matches: g_remaining is non-zero, the site bit is in g_sites, and bytes is at least g_minBytes. I want a second way to fail, checked only after the armed path has been given its chance, so that armed failures behave exactly as before. I'll keep a running g_served total and a g_ceiling, both reset in startAllocCount. Frees are never seen, so the total only grows, and the header has to say so. The ceiling test must not overflow. Writing `g_served + bytes > g_ceiling` could wrap, so I check `bytes > g_ceiling` first and then compare `g_served > g_ceiling - bytes`.

The default ceiling is UINT64_MAX, so nothing is refused unless a caller asks for a budget. A refused request adds nothing to g_served, and it goes into a new refused field in AllocCounts. ScopedAllocCount takes the ceiling too. Tests should pin down that a request landing exactly on the ceiling is served and the next byte over it is refused, that a huge request cannot wrap the check, and that an armed failure takes priority and is not counted as refused.